When the motor board restarts under a live connection, the link drops and reconnects, and the code above it carries on. It assumes the board still holds its position reference and init state, so it can move without a reference. Device code needs a way to tell that the link reconnected since a given moment.

Right now controller_base tracks only whether each socket slot is connected, through sockets_[i].connected and connected()/allConnected(). A reconnection makes everything look connected again, so a caller that checks before and after cannot see that the link dropped and came back in between. The smc controller needs that signal. It should record the link's state at init and later ask whether the board may have restarted, confirming through an output bit it set.

I'll add a monotonically increasing connections_ counter. It is incremented in onSocketConnected under stateMutex_, next to where the slot is marked connected, and read through connections() under the same lock. A count suits this better than a flag: several callers can each compare against their own snapshot, and nothing has to reset it. It counts socket connects, so with several slots it rises by one for each slot that reconnects, not once per reconnection of the link. Callers should only compare counts for equality, never subtract them. A test should check that the count goes up after a simulated drop and reconnect and stays the same while the link is steady.